The test sources are not laid out the way the project's automatic formatter would lay them out. Examples are the concatenated fixture strings, the long initializer lists and the wrapped single statements. Running the formatter today rewrites these spots, so it is hard to check formatting in review or in CI. The wanted outcome is that the test files match the formatter's output exactly, with the tests behaving the same as before.

The budget test file builds the TWO_INTERVALS fixture by adding HEADER to a run of adjacent string literals, one CSV line per literal. Every continuation literal is aligned under the start of HEADER. The formatter wants the first literal on the same line as `HEADER +` and each continuation lined up under that first literal. Other test files show the same kind of drift. One is a shell-script literal that mixes `+ kept +` into adjacent literals. Others are brace-initialized case tables packed several fields to a line, and a ProcessResult assignment that now fits within the line limit. I'll reformat to whatever the configured formatter produces rather than hand-align. Hand layout would drift again on the next formatter run, and the point is that a formatter check passes with no diff.

This is whitespace and line-break work only. Adjacent literals still concatenate to the same bytes, and HEADER + literal still yields the same std::string. No CSV row, expected error text or script line changes content. The trap to watch is an accidental edit inside a literal, such as a dropped `\n` or a merged line. Another is a missing comma in the case tables that would silently concatenate two fields. The existing tests already pin the content, so they should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.